The integer-to-text helpers have only a couple of fixed checks, and the digit routine behind them is private to the JSON writer. Make that routine shareable across the library, and cover every digit count plus signed extremes so any regression gets caught.

Right now decimal_digits lives as a file-local helper next to put_escaped, built on a constexpr table of "00" to "99" digit pairs. Its comment says the library's to_chars rebuilds its pair table on every call. It writes digits backwards from `end`, two at a time while n >= 100, then finishes with one pair or one digit. I want other code to use it, so I am declaring it in the numbers header next to append_u64 and append_i64. The declaration's comment says the caller must leave 20 bytes of room before `end`, which is enough for the largest uint64.

Today the test checks append_u64 only on 0 and the maximum value. Since the pair loop has separate branches for odd and even lengths, I am looping over every power of ten up to 10^19 and checking n-1, n and n+7 against std::to_string. That covers each digit count and each boundary between them. For append_i64 I am checking 0, -1, a mid-sized negative, and both int64 extremes. The minimum value is the usual trap, because negating it overflows.